When an export writes one mbox per conference into a folder, a failure partway through finishing can leave some mboxes already written and unlocked while others fail. The export should leave every mbox as it was unless all of them finish. A failed export must not leave the folder half updated.

Today MboxFile::finish() flushes, closes the file and removes the dot-lock in one step, and it sets appending_ to false. PerConferenceForm::finish() calls it for each folder in turn. So once the first mbox has finished, its lock is gone and undo() can no longer cut it back. If the second mbox then fails, the first one keeps the new messages. I'll split finish() into commit() and unlock(). commit() writes, flushes and closes the file but keeps the dot-lock, and a new closed_ flag records that state. unlock() removes the dot-lock. finish() becomes commit() followed by unlock(), so single-mbox callers behave as they do now.

I could keep each file open until the end instead, but commit() closes the file because closing also drops the flock and fcntl locks. So undo() has to handle closed_: it opens the path again, truncates it to start_size_ and flushes it. Errors there are ignored, since the export has already failed. release() must clear closed_. PerConferenceForm then commits every mbox, closes the directory lock, and only after that unlocks each one. A test should make a later mbox fail during commit and check that the earlier ones are back to their starting size.